The recording-file fuzz target aborts whenever the parse fails with any code other than the unreadable-header one. A file whose channel lists name too many channels is rightly rejected by the reader, but the fuzzer reports it as a crash. Such inputs should count as an accepted failure, while every other unexpected code still counts as a fault.

Right now `LLVMFuzzerTestOneInput` checks two things. First, that the reply's `wParam` is either `READFILE_FINISHED` or `READFILE_FAILED`. Second, that on failure `lParam` is 0 or the bare literal 1000. Any other failure code calls `std::abort`. The reader also has a legitimate rejection for channel lists that name too many channels. Fuzzed bytes reach that path easily, so the target stops on a case that is not a bug. The comment above the check only explains the header case.

I'll include `uExceptions1V0.h` and name the allowed codes. `ERR_FILE_OPEN` probably replaces the literal 1000; I still need to confirm it has that value. I'll add `ERR_TOO_MANY_CHANNELS` as a second allowed code. `lParam == 0` stays allowed, and every other code still aborts, so the check keeps its strictness. I'll extend the comment to name both sources. A test should show that an input with too many channels finishes without aborting, and that an unrelated error code still aborts.